Single places can only be found for all nine digits at once. A caller that cares about one digit has to compute every digit and then mask out the rest. We want to ask about one digit directly, with results that agree with the all-nine answer.

Today `SinglePlacesByUnit(Grid)` starts from `AdmittedOnce(Grid)`, which gives, per unit, the digits admitted in exactly one cell. For each unit with a nonzero mask it then clears the digits already held in that unit's cells via `HeldDigits`. A second overload takes a precomputed `Held` array and masks every unit with it unconditionally. That lets the result depend on whether the caller's array matches the grid, and it duplicates the logic. I am adding a one-digit path and dropping the `Held` overload so there is a single way to get the all-digit answer. The file's opening comment needs to describe both modes.

Before dropping the overload, I still need to find and move every caller that passes its own `Held` array. They would probably switch to the grid-only form or the new per-digit form. For a digit that is already placed in a unit, the per-digit query must report nothing, just as the all-digit form clears held digits. Units where no digit has a single place must come out empty. A test should check that, for every digit, the per-digit result equals that digit's bit in `SinglePlacesByUnit(Grid)`. It should also cover a unit where the digit is already held.